A scenario step can reach an object by a name it gave or through instance variables with dotted paths. It probably cannot reach one element of an array, such as an object array or a structure array held in an instance variable. I want a name with a 1-based index, like "h.inv_items[2]" or "items[1]", to work wherever a name works: in "on" for call, get and set, and as an object value. Bad indexes and non-arrays should be refused with a clear reason. When a "matches" pattern is refused, the message should also say why the pattern was rejected.

Today a path in "on" starts at a name the scenario bound with "as". It then walks through instance variables of any access, one dotted segment at a time. An earlier test checks how paths and overloads refuse what they cannot do. As far as I can tell a segment is a bare identifier, so an array-valued variable can only be fetched whole. There is then no way to call a method on its second element, set a field in it, or pass that element as an object value. I have to confirm this against the resolver before I start.

I want each segment to accept an identifier followed by at most one index of decimal digits, counted from 1 the way the arrays count. I'm putting this into the path syntax rather than adding a separate index key to steps. The path already serves "on" and object values, so one parser change covers call, get, set and object values together. A scenario also reads more naturally as "h.inv_items[2]". The same applies to a name the scenario gave itself, so "items[1]" works after a get with "as".

The edge cases need exact wording. An index past the end or equal to 0 should say "h.inv_items has no element 3 (it holds 2, from 1)". Giving the count and the base tells the author what would have been valid. An index too large for the integer type, a negative index, a double index, empty brackets and an empty name before the brackets are all malformed segments. They get one message: the quoted segment "is no name, nor a name with an index from 1". The overflow case matters because a naive conversion would wrap or throw. A misspelled variable still gets the nearest-name suggestion. An index on a scalar variable gives "h.ii_count is no array", and an index on a plain object gives "a is no array". Once the walk reaches a structure element, a further segment goes through the existing lookup, so "h.istr_papers[1].x" still reports that there is no control "x".

Structures need care. Setting "i_val" on "h.istr_papers[1]" must write into the element the holder keeps, not into a temporary copy. Otherwise a later get through the same path would not see the 7. A structure fetched earlier with "as" is a value, though, so "papers[1]" keeps its old field of 1. That shows the set went into the holder and the earlier copy did not alias it. Objects are references, so setting "ii_rc" on "h.inv_items[2]" must be visible on "b". An object value "h.inv_items[2]" assigned to "inv_one" must compare equal to "b".

For the regular expression, the "matches" refusal currently says only "no regular expression". A pattern the engine does not support, such as a lookahead, looks valid to most authors. I want the engine's own error appended in parentheses, which gives "no regular expression (invalid perl operator: (?=)". The existing cases check only the prefix, so they still pass.

The test builds a holder class with an object array, a structure array, an integer and a single object. A class can be declared only once per runtime, so the helper numbers each declaration. The test runs the good path in one script. Each bad step then runs in its own fresh script and must exit with the bad-script code and the expected reason.